A run's memory budget does not cover everything the run keeps. Each called function keeps its compiled form until the run ends, and the per-name lookup tables grow with the number of names. A program of many small functions can exceed its budget unnoticed. All of this should count, and the run should stop with a memory error when the budget is exceeded.

In this class, `local_by_sym_` and `global_by_sym_` are plain std::vectors indexed by name number. The comments I am adding say they are as long as the text has names. So a program with many names grows both tables, and none of it is charged to the run's memory budget, while values are charged through `memory_used_` and the reserve. I am switching both tables to `BudgetVector` so their storage is counted with the run. The compiled-function side needs the same treatment, with its callee list and a byte count for each kept compiled function. That work lives elsewhere, but it belongs to the same fix.

I am not adding manual counting next to each resize, because that is easy to miss on some path, and a container that charges for itself keeps the count in step with capacity. I still need to check that `BudgetVector` supports the operations these tables use (indexing, resize, assignment) and that it gives everything back when the run is destroyed.

The test should run a chain of 3000 small functions under a 1 MiB budget. In compiled mode it should fail with the memory error partway through. From text it should still finish. After each run is reset, the global budget's usage should be back to where it started.